When the service is stopped while a claim is in progress, systemd can kill the process before the claim finishes and its answer is recorded. Stopping needs to wait long enough for the longest claim the configuration allows, plus the revocation list download and publication. Several cases also need fixing. A request answered but unable to take its processed name must not be sent again, even by a later run. A request we lack permission to open, or one held back by a full disk, should be logged once, not on every cycle.

CTavrin derives from CRelay and currently relies on whatever stop timeout the base gives. A claim can outlast that, so a stop mid-claim can kill us after the claim is sent but before the answer is written. I will override ServiceStopTimeoutSeconds and return the longest claim the configuration permits plus a fixed margin, kStopMarginSeconds at 30 seconds. The margin covers the work after the claim: the revocation list download and the publication. I am making it a fixed constant rather than deriving it from the destination settings. Those steps are not bounded by the claim timeout. I put the override under protected so the base can call it when it writes the unit's stop timeout. I still need to check how CRelay uses the value.

The answeredInPlace_ set keys requests by a file identity tuple, but it only lives for one process. After a restart, a request whose rename failed would be sent again. I will add answeredInPlace and rememberAnsweredInPlace, which keep a marker file beside the request holding its identity. A later run can then recognise it, provided the identity still matches, since a new file reusing the name must not be skipped.

For files refused for lack of permission, stillUnopenable re-checks the path and unopenable_ keeps the report to one log line. waitingForSpace_ does the same for a full disk. Both sets must drop entries once the condition clears.

Tests should cover a restart that skips a marked request, a replaced file that is sent, single log lines, and the computed stop timeout.